The requantizer draws its four dither words per stereo sample one call at a time, even in the AVX2-built loop. That serial draw sits on the per-sample hot path. It should get faster on both the SSE2 and AVX2 paths, and the dither sequence must stay exactly the same word for word.

Right now Requantizer::process calls dither.next() four times in a row. It turns each word into a uniform value, then builds dL from u1 and u2 and dR from u3 and u4. I want a single call on DitherGenerator that yields four words together. I'll add it as a template on a bool so the AVX2 version is only instantiated inside code built with the avx2 target attribute or in the test behind an interpolatorsUseAvx2() check. process then gets a kAvx2 template parameter. LimiterEngine::runLoop takes kAvx2 as its first template parameter, with runLoopSse2 passing false and runLoopAvx2 passing true. I could use runtime dispatch inside the generator instead, but that would put a branch in the inner loop, and the AVX2 instructions could leak into code that isn't compiled for them.

Output has to match bit for bit, since users could hear a change in the dither and reference renders would break. So the test seeds three generators. For many iterations it checks that nextFour<false> yields the same four words as four next() calls. When interpolatorsUseAvx2() reports AVX2 support, it also checks nextFour<true> against those words.